A recent meeting on the home page shows only its title when hovered, even when it is a failed import. The meetings page card already explains why an import failed. The home page entry should give the same tool tip, so the reason shows wherever the meeting is listed.

Today RecentMeetingItem is built from the meeting, whether it is the current recording, and a tap callback. Its title label's tool tip is the bare title. The meetings page card gets its tip from meetingCardToolTip, which takes the meeting and an optional import failure reason. The item has no failure reason to pass. So I add a const std::optional<QString>& parameter to the constructor. HomePage::renderRecent reads importFailureReasonsProvider once and passes reasonOf(meeting.id) for each row. The card builds the same tip as the meetings page rather than a home-specific string, so the two stay in step.

The tip goes on the card and, in place of the bare title, on the title label. The text can come from a title or a reason that looks like markup. The list-row helper already escapes such text, so I pull that into plainToolTipText in row_tool_tip and use it in both places. A test should cover three cases: an import whose failure reason was recorded, an import that aborted with no reason (it gets the generic retry text), and an ended meeting that shows only its title. Each expected tip must be checked on both the card and the title label.